When the program folder cannot be written, the startup error names the folder and the usual data folder. It does not say why Brivex picked that folder, whether BRIVEX_HOME or a portable marker file beside the program. Users cannot tell what to fix. The message should name what made the choice.

Today FolderReadyForStart in frmMain builds a hint when the unwritable folder differs from userDataFolder(). That hint only points to the folder Brivex would otherwise use. The folder itself comes from programFolderFrom, which tries BRIVEX_HOME first, then a brivex.portable file beside the executable, then the XDG data folder. None of that decision reaches the message. I want a companion, programFolderChosenBy, that applies the same precedence but returns the cause as a German phrase. It returns an empty string when the user's data folder was the default choice. I give it an overload with explicit arguments so it can be tested, and one that reads this run's environment and application directory. This mirrors how programFolderFrom is split. Returning a phrase keeps the sentence "Diesen Ordner hat %1 gewählt." simple in the dialog.

Edge cases need care. A folder named brivex.portable is not a marker, so I check isFile, not just existence. An empty exeDir never counts as portable. The marker path goes into the message cleaned and in native separators. The table test in ProgramFolderTest should check the chooser for every case, next to the folder. The lifecycle test for an unwritable folder should check that the message names BRIVEX_HOME. That test probably sets BRIVEX_HOME, which needs a look.